The launcher starts one serving thread per usable core, up to four. The browser that loads from it shares those same cores, so on small machines the extra threads take CPU from the browser and hurt latency. The thread count should leave the browser room while still scaling on larger affinity masks.

Right now serviceThreadCount clamps platform::usableCoreCount() between 1 and 4. So a process pinned to two cores gets two serving threads. The header comment says this was measured as better than one. That measurement probably didn't weigh tail latency. The browser runs on the same cores, and on two cores a second thread served as many requests but at five times the p99 latency, with fewer 16 KiB files a second. The fix is to give one thread for every two usable cores. I'll keep the floor of 1 so one or two cores still get a thread, and keep the cap of 4. Integer division makes 3 cores give 1 thread and 6 give 3. I'll rewrite both the header and inline comments so they stop claiming more threads only cost memory.

In the affinity test, the expectation becomes std::clamp(pinned / 2, 1u, 4u), which needs <algorithm>. I'll add 10 to the counts so the cap of 4 is exercised as well, since 6 only yields 3. Pinned reports how many cores it actually got, so the test follows that value rather than the requested count.